A vCard can put NUL characters into values, for example a quoted-printable "=00" inside FN or EMAIL. These NULs end up in the contact item's string properties. Readers treat a NUL as the end of a Unicode string, and the one-off entry ids are built from NUL-terminated strings, so display names and addresses get cut short. No string that reaches the item should contain a NUL.

Right now MappingContext::set and setNamed pass their Value straight to item.properties.set. A decoded "Ann=00Lee" therefore keeps its NUL byte. Anything built from ctx.displayName carries it too, such as the fax address and the original display names. The places that write text are too many to clean one at a time, so I will strip NULs in set and setNamed. Every property write goes through those two. I will declare withoutNul here for both a plain std::string and a Value. The Value overload cleans a string and each entry of a string list, and returns other kinds unchanged. setText calls set and setNamedText calls setNamed, so they are covered as well.

Cleaning at the point of writing does not fix values that get compared or joined before they are written. The display name needs its NULs removed when mapNames assigns it, because the fax and e-mail slots quote it. E-mail addresses also need their NULs removed before lowered() deduplicates them, or "ann\0@" and "ann@" would count as two different addresses. A test should map a card with QP-encoded NULs in FN and EMAIL. It should check that no string property holds '\0', that the display name comes out as "AnnLee", and that the e-mail comes out as "ann@example.com".